When the agent asks to confirm a file_write, the user only sees the path as the model typed it. That can mislead: a relative path depends on the working directory, a symlink (even one pointing to a file that does not exist yet) sends the write elsewhere, and ".." after a linked folder climbs from the real folder, not the typed one. The confirmation should be able to show the absolute file the write will actually reach, and say whether it replaces an existing regular file, without writing anything. Loops, empty paths and NUL bytes should be refused with clear messages.

Today execute_file_write takes the path and writes, and the system follows symlinks as it opens the file. Nothing gives the frontend the name the write will really touch. The confirmation can only repeat the model's string, so "link2" or "profonda/../altro.txt" reveal nothing about the actual destination. I want a read-only function that answers the same question the kernel answers at write time, plus a command that exposes it.

The obvious shortcuts get it wrong. lexically_normal would collapse "profonda/.." to the working directory, but the kernel goes to the parent of the folder the link names, which is "sub". weakly_canonical stops at the first missing component, so for a dangling link it returns the link's own name, not the file the write will create. So I resolve the way the write does. I make the path absolute against current_path, realpath the parent folder, and lstat the leaf. If the leaf is a link, I read it, join it to the resolved folder when it is relative, and loop. I stop after 41 hops with "Troppi collegamenti simbolici". A regular file at the end sets replaces. A name ending in "/", "." or ".." is a folder, which the write refuses, so I report it without replaces. A missing parent folder gives the lexically normalised name, and the write will fail there anyway. Names go through to_valid_utf8 for display. Empty paths and NUL bytes fail early with their own messages.

Around the function, the header needs the WriteTarget struct and the declaration. The command table needs a file_write_target command that returns path and replaces as JSON. It only looks, so it can be Async and skip the agent lock, which lets it run while a tool is still executing.

The test builds a small tree: nested dot-folders, an existing file, a relative link to a folder, a dangling link reached through a second link, an absolute link to a folder, and a two-link loop. For each case it should pin the expected absolute target and the replaces flag. It should then run execute_file_write with the same path and read the target back, so the prediction and the real write cannot drift apart. The case under a missing folder must fail to write. The loop, the empty path and the NUL path must be refused with exactly their messages. The test changes the working directory, so a guard object has to restore it even if an assertion aborts.